The firing window shows only the plan's time left and finish time. It never says when this kiln's past firings suggest the run will really end, and after a run it never says when the kiln will be cool enough to open. Operators plan their day around those times, so the live readouts should show this when it is known and stay quiet when it is not.

Build_Controls lays out the readout grid, and Refresh_Live_View copies Time_Left and Finishes_At from the Live_Firing_View into their labels. The view now also carries a forecast note, which explains why the likely finish differs from the plan or says the times are only the plan's for lack of history. It also carries a cooling note, which says when a cooled kiln may be opened after the run. The window has nowhere to show either. I'll add one word-wrapped label across the full width of the grid, in a row below the readout boxes, hidden by default. Most of the time at most one note has something to say, so a single label is enough and keeps the grid compact.

In Refresh_Live_View I'll prefer the forecast note and fall back to the cooling note. The label is visible only when the chosen text is non-empty. The refresh runs on every update, so I'll call setText only when the text actually changes, to avoid needless relayout. The forecast curve itself belongs to the chart code. A test should pin down four cases: the label is hidden when both notes are empty, it shows the forecast note when that is set, it falls back to the cooling note otherwise, and it hides again when the note clears.